The Seams test for bundle accessors points the bundle's members at raw char storage cast to CPrjData, CSpsPar and CDrvCfg, and relies on them never being used. That pointer trick is fragile and out of step with the other tests, which are moving to real project objects wired into a bundle. The test should check GetPrjData, GetSpsPar and GetDevCfg against real, wired objects, and still confirm that all three return null when the bundle is cleared.

Today BundleAccessorsNeedEveryLink first checks that an empty bundle makes every accessor return null. It then fills prjData, spsPar and drvCfg with reinterpret_cast pointers into a static aligned char array and compares GetPrjData, GetSpsPar and GetDevCfg against them. That only works as long as nobody dereferences those pointers, and the comment admits it. Other tests now build a project world with a real root, SPS parameters and, when asked, a driver config, all wired into its own bundle. So I'll include support/ProjectWorld.h and build World().Drv() here as well. I won't hand-build each object: the world already does the wiring, and the test stays in line with the rest of the suite.

The new shape is to point the workspace at the world's bundle instead of the local empty one. Then I compare each accessor with the world's prj, sps and drvCfg pointers. Finally I clear that bundle and expect allNull again. The test has to keep the two null cases: the empty bundle, and the bundle after Clear. It also has to check that each accessor resolves to exactly the object the world put into its bundle.